The PhysLockTest case WaitShowsTheNoteOnceAndSurvivesForeignSignals relies on fixed pauses. It sleeps 300 ms before sending the first SIGUSR1, assuming the waiter is already blocked on the lock by then. After the second signal it sleeps again before checking that the waiter is still waiting. On a slow or loaded machine the signal can arrive before the waiter is in the lock request. The test can also pass without the signal ever having been handled. The test should be made to wait on the actual conditions, so it stays reliable under load and checks what it claims to check.

The test sleeps 300 ms and sends SIGUSR1. It then polls noteText() in 50 ms steps against a 20-second deadline, sends a second SIGUSR1, sleeps 300 ms, and asserts stillWaiting(). None of this checks the waiter's real state. If the first signal lands before the waiter reaches its lock request, the test is no longer exercising "a foreign signal during the wait". If the final 300 ms is too short, stillWaiting() can be true only because the signal has not yet been delivered. The test should wait on something it can observe.

The kernel shows a blocked lock request in /proc/locks as a line containing "-> " with the requester's pid. I'll add a small file-local helper, blockedOnLock(pid), that scans /proc/locks for a line with "-> " and the pid surrounded by spaces. The spaces stop one pid from matching inside a longer one. Before the first kill, I ASSERT that the waiter is blocked, with a 20-second bound. After each kill, being blocked again is not enough by itself, since the signal may still be pending. So I also require kv::testing::signalsSettled(waiter), which reports true once SigPnd and ShdPnd are empty, or once the process is a zombie or gone. The two together mean the handler ran and the waiter went back into the lock request. I'll put that pair in a waitsAgain lambda and use it after both signals.

The noteText() poll becomes kv::testing::waitUntil with the same 20-second limit. That shared helper from testsupport/wait.h replaces the hand-written loops, so this file no longer needs chrono and thread; it now needs fstream and string instead. The test should pin down that the waiter is blocked before the first signal, that it is back in the lock request after each signal, and that the note appears. stillWaiting() keeps its final check.